Stop lines in the route files take whatever coordinates they contain. A latitude of 91, a longitude beyond 180, or stray text between the latitude and the longitude's minus sign all go through into the rise and set calculation, so a mistyped file gives nonsense times and no complaint. Such lines should be rejected with a per-line warning in the usual "File:… line N: …" form, for example "'91' is not a valid latitude". The user can then find and fix the entry.

As the header states it today, the coordinates of a stop line are the text between the first "[" and the next "]". The latitude runs up to the first blank and the longitude runs from the first "-" to the end, at most 100 characters. SplitStopLine throws ConvertError only when the "]" is missing or the coordinates have no blank or no minus sign. Anything sitting between that blank and the "-" is skipped without a word. The only other check is whether the texts convert to floating point, so out-of-range values pass. I tighten both rules. In SplitStopLine, only blanks may stand between the latitude and the longitude's minus sign. After conversion, the latitude must lie within -90..90 and the longitude within -180..180. The split check belongs in SplitStopLine because it is about the line's shape. The range check comes after conversion, since it needs the number. The error then travels the existing ConvertError path, so BuildRouteReport keeps its "File:" + name + ".txt line N: " prefix and carries on with the next route.

Edge cases: the bounds are inclusive, so exactly 90 and -180 are accepted. Several blanks between the two values are still fine. The longitude carries its own "-", so its sign needs thought in the range check. The header comments for the format, BuildRouteReport and SplitStopLine need updating. Tests should pin down that 90 passes and 91 fails with "'91' is not a valid latitude", the longitude limits on both sides, a letter between the blank and the minus sign being rejected, and multiple blanks being accepted.